The link layer trusts answers it should not, and does not recover when the serial device is unplugged and plugged back. A two-byte FF FF run passes the CRC check, since that is the CRC of no bytes, and so do other runs too short to be a frame or a Discovery reply. An answer that arrives after its time-out can be taken for the answer to the next request. Once the port fails, every later frame fails until the library is restarted. Frames should also leave without an idle tick. Wrong data and a dead session after a replug both reach the user.

Today `Valida` accepts any received run whose CRC checks. It puts no bound on the length. FF FF is the CRC of an empty body, so line noise of two bytes counts as a good answer in `TrataResposta`. The same holds in `AguardaDescoberta`, which reads a four-byte address out of whatever it got. A run shorter than that means it reads bytes that are not an address. I plan to give `Valida` a minimum length. Frame answers need `MENOR_QUADRO`, which covers address, command and CRC. Discovery replies need `sizeof e.controle`. A refused short answer should take the same path as a bad CRC: `maResposta` goes down and the frame is retried through the whole budget. In Discovery the reply is simply ignored, so no Connect is ever sent.

The late-answer problem comes from `SEM_RESPOSTA`. It only spends the no-answer budget and sends the request again at once. If the logger answers 300 ms after the request, past a 250 ms time-out, that answer lands inside the next attempt's window and gets paired with the wrong request. I want the link to remember that the last request went unanswered. It records when that happened in a drain flag and a `silencioDesde` timestamp. The next frame then waits until the line has been quiet for one full answer time-out since then. Throwing away everything that arrives in the first part of each window would be another way. I prefer this one because it lets the late answer still be received and passed up to the window, and the caller can see it there. It just cannot stand as the answer to the new frame. The quiet period has to restart whenever bytes arrive, so a burst of late answers pushes the next frame further back.

For the unplugged device, `Conectado` currently handles a pending frame only by speed and the reconnect setting. A dead port is not checked there. I will check `serial::PortaFalhou()` first. If it is set, the frame is taken and the port reopened under its old path. If reopening fails, the frame ends at once with ANSWER_ERROR, and nothing hangs. If it succeeds, the logger cannot be assumed awake at the raised speed. So I reset to 9600 and age `ultimaTroca` by `VIDA_CONEXAO_MS` to force a whole new wake, Discovery and Connect. I also clear the drain flag, because anything it was waiting on went away with the old port.

Separately, the state machine should go on in the same tick that accepts a frame. After Connected, the observed sequence should go straight to WakeWait, without a visible FrameSend tick first. The existing first-frame test has to change its expected state list to match.

The tests need to pin down these points. FF FF and a five-byte run with CRC each end ANSWER_ERROR after five writes. Address, command and CRC alone end ANSWER_READY after one write. After each case a good answer restores the budget. Short Discovery replies lead to ANSWER_NONE with no Connect written. With late answers, the retries are spaced at least 300 plus 250 ms apart. The following in-time answer is the one delivered, and the late one still shows up in the window's received list. Back-to-back requests leave a fixed 45 ms after the previous answer arrives. After a replug, the port reopens on the same path and one more preamble goes out at 9600.

One thing still needs a look: the drain wait must not stretch the retries so much that a caller's own time-out fires first. I should check how `EsperaFim`'s limits and the library's callers size their waits.